The buttons in the editor's find/replace dialog (Weitersuchen, Ersetzen, Alle ersetzen) call their handlers directly. If a handler fails, the failure is not reported the way menu commands report theirs. Every user-triggered command in the dialogs should go through the same failure handling as the main menu, so that an error in one click is reported consistently instead of escaping in an uncontrolled way.

Right now TVedFindDialog wires findButton_, replaceButton_ and replaceAllButton_ to FindNext, ReplaceOnce and ReplaceAll with a plain connect on QPushButton::clicked. Nothing wraps those slots. The main form already routes the menu actions it adds through AddCommand through RunCommand, so the two paths behave differently. I'm moving all the dialogs onto one helper from platform/qt/failure.h. ConnectCommand takes the button, the receiver and the slot, and runs the slot inside the same failure handling. Writing a lambda around RunCommand at each call site would work too, but it is noisy and easy to forget. One helper keeps every site short and uniform.

In this dialog I only need the include and the three button connections. The rejected signal from QDialogButtonBox goes straight to QDialog::reject and can stay a plain connect. Replace buttons exist only when replace is true, so the connections stay inside that branch. Other dialogs in the project get the same treatment, and signals that carry arguments, like combo box activation, get lambdas around RunCommand. A test should check that clicking each button still runs its handler once, and that a failure inside FindNext or ReplaceAll reaches the common failure path instead of escaping the event loop.